Two pieces of this code duplicate knowledge that should live in one place. First, the place file spells out the colour map's byte layout itself: it walks entries as key flag, red, green, blue to write hex digits, and rebuilds entries from groups of four bytes when reading. That layout is the colour map file's business, and a second copy can drift from it. Second, the rendering command and the GUI export each build a picture region from a place or the current view by hand. Both should use one shared definition, so saved place files and exported pictures stay consistent with everything else.

Today ColorMapDigits loops over each ColorMapEntry and emits two hex digits for keyFlag, red, green and blue in that order. ReadColorMap decodes into a raw array sized by sizeof(ColorMap), then rebuilds each entry from four consecutive bytes. This quietly assumes the struct has no padding and that the on-disk order matches the member order. The colour map file code probably already defines that byte form, so I include ColorMapFile.h and go through its BytesOfColorMap and ColorMapOfBytes, with ColorMapBytes as the buffer. The place file then matches a colour map file byte for byte. Checking the digit count against kColorMapDigits still comes first, and a bad hex digit still returns false before map is touched. So a failed read leaves the caller's map as it was. I need to confirm that kColorMapDigits is twice the size of ColorMapBytes; otherwise the loop would read past the end of digits or leave bytes unfilled.

The second piece is the region. The render command builds a PictureRegion inline from the place's type, centre, extents and params. The GUI export builds one from dpCurr fields and ActiveParams. I add RegionOfPlace next to ViewOfPlace and declare it in the header, which now pulls in PictureRegion from PictureRenderer.h. The export then goes through PlaceOfCurrentView, so a picture rendered from a saved place and one exported from the window describe the same region. I should check that PlaceOfCurrentView fills centreRe, centreIm, extentRe, extentIm and params from the same values dpCurr held, or the export's region shifts. While I'm here, I'll merge the closing and reopening of the anonymous namespace, which is just noise.

Tests should pin down a few things. A colour map written and read back through the place text comes out the same under SameColorMap. The digits match the bytes a colour map file stores. Wrong length or a non-hex character is rejected. A place rendered headless gives the same region as the window's current view.